Gadget tooltips go stale. A gadget window's tooltips are built from each gadget's tooltip text at the moment the tools are set up. So when a command's state changes, the tip keeps showing the old text until the tools are rebuilt. The zoom ratio button in the preview is one case: its text follows the current ratio. The tooltip control in our Win32 layer also has no way to ask the owning window for a tool's text when the tip is about to show. Tips should always show the gadget's current text. A gadget with no text should show no tip.

Today UpdateTools deletes tools by asking the tooltip for TTM_GETTOOLCOUNT and removing ids 1 through that count. It then adds one TTF_SUBCLASS tool per visible gadget that has a non-empty GetTooltipText, and it copies that text into the tool. The ids are handed out only to gadgets that get a tool, so an id does not map back to a gadget's position. Once the text has been copied, nothing refreshes it. Our tooltip control stores that text and shows it, and it refuses to show when the stored text is empty.

I want the Win32 convention where the tool's text is LPSTR_TEXTCALLBACKW. When the tip is about to show, the tooltip sends TTN_GETDISPINFOW to the tool's window through WM_NOTIFY. That means adding the constant, the notification code and NMTTDISPINFOW to our headers. Each Tool gets a callback flag, set in FromInfo and in TTM_UPDATETIPTEXTW. A TextOf helper returns the stored text, or asks the tool's window and takes lpszText or else szText. Show, the text-update path and TTM_GETTEXTW all go through TextOf, and Show returns early when the text it gets back is empty.

In the gadget window, the tool id becomes the gadget's 1-based index in Gadgets, counted even for hidden gadgets. That lets WindowProc answer TTN_GETDISPINFOW by index, with a bounds check, and keep the text in a TooltipText member so the returned pointer stays valid. Because the ids are no longer dense, deleting by tool count would miss some, so I keep ToolIds as the number of gadgets counted and clear it in CleanupWindow.

While I'm here, the tooltip should track mouse leave so that leaving the window hides the tip. The test registers a window that answers the callback, then shows the tip twice with different texts and checks that each is picked up. It also checks that an empty answer shows nothing.